Importing a very large CSV file into a book keeps the whole file resident in memory for the entire parse, even after most of it has been read. Large imports should use memory that stays roughly flat. The caller that maps the file needs to learn, as parsing moves forward, which leading bytes will never be looked at again so it can release them. Single very long lines or fields should also allow this.

Today ReadCsv walks the UTF-8 view line by line. It scans each line for quotes, handles plain lines itself and feeds quoted or continuing lines to libcsv through parser.parse. It never reports progress, so a mapped input stays whole until ReadCsv returns. I want an optional callback, defaulted to empty in the header so existing callers are unchanged, that receives a pointer to where the unread bytes begin. The import code can then call the mapping's dropBefore with it. Reporting every line would be too chatty, so I only report once at least kConsumedEvery bytes (4 << 20) have passed since the last report. The check sits at the top of each line, where everything before at is finished.

One line can be huge, for example a quoted field spanning megabytes. So I also feed the parser each line in chunks of at most kConsumedEvery bytes, and report the end of each chunk except the last. This works only because libcsv keeps its own copy of an unfinished field. The plain-line path still reads its line directly, so I report only at line starts there. The parse-error return inside the chunk loop must keep returning reading.row. Tests should check that reported pointers never decrease and never go past bytes still to be read. They should also check that a line longer than the chunk size parses the same as before, including a quoted field that crosses a chunk boundary.